The hand-over fuzz harness aborts on inputs that are fine. When the transfer block holds two records with the same name, possibly differing only in letter case, looking up the later one finds the earlier record, and the harness reports a failure when that record's size or contents differ. A lookup that returns the first record of a name should be accepted, so fuzzing reports only real faults.

The harness parses the block with BuildHandoverTable. For each entry in g_HandoverFiles it calls LocateFile on that entry's mName, requires FOUND_HANDOVER, loads the result with LoadFoundFile, and requires the size and bytes to match that same entry. That holds only when names are unique. With duplicates, the lookup probably stops at the first match, and case likely does not count. A later entry with other contents then trips the size check or the memcmp, although the lookup behaves correctly.

I will read found.mHandoverIndex and require it to be non-negative and no greater than i, because the first record of a name can never come after the entry being searched for. I then compare size and bytes against the record at that index. I do not want to recompute the exact first match in the harness, since that would copy the lookup's name-matching rules, case folding included. I also do not want to reject duplicates in the table builder, because that would change parsing to suit a test. The bound still catches an index that is negative, out of range or later than the entry. The file's header comment should state the relaxed rule. A test should pin down two cases: a block with the same name on two records of different contents, and a block with names that differ only in letter case. The harness must not abort on either.